Page tests today always run their pages on a fresh database file, so nothing checks that a page behaves the same when its database sits on a server. The patient list on a server could sort or place the current patient differently from a file and no test would notice. The page tests should also be able to run against a database of their own on the test run's server. When no server is available for such a run, the run should be skipped, not failed and not quietly run on a file.

Right now PageContext builds its settings on a temporary program folder and calls seededDatabase with a path to Torvel_Base.db in that folder, so every page test gets a SQLite file and nothing else. I want the back-end picked by an environment variable, TORVEL_PAGE_BACKEND=server, so the same page tests can be registered a second time against the server without copying them. The default constructor reads that choice. A second constructor takes the back-end explicitly, so one test can hold a file context and a server context side by side and compare them. seededDatabase then has to take a DatabaseAddress instead of a file name. A QString overload stays for existing callers.

The server database comes from the shared test support type ServerDatabase, which the context owns in a unique_ptr. Member order matters here: server is declared before database, so it is built first and destroyed after the connection closes. A missing server has to be handled. I expect a global gtest environment that skips the whole run when the server back-end is asked for but no test server URL is set. A test should pin down that the patients page on both back-ends gives identical rows for every order and keeps the same current patient and row. It should also check that patients without a birth date come first.